The array state variable carries its own copies of the logic that every composite state variable needs. That covers serializing state in and out of a buffer, printing, registering with actions as an enabling or affected variable and deregistering again, and collecting leaf nodes. The same walk-over-children code is probably duplicated in the other composite kinds, so a fix in one place silently misses the others. I want arrays to get all of this from the shared composite machinery. They should only describe their elements, and their observable behaviour should stay exactly the same.

Right now BaseArrayStateVariable derives directly from BaseStateVariableClass and hand-writes a family of overrides. All but isLeafNode loop over `fields`, run every entry through the file-local `setElementOf`, and forward the call. SetState and CurrentState compute one element size from `fields[0]` and step through the buffer at `k * elementSize`. printState writes the name, then `= {`, then each element, then `}`. The four enabling/affected add and remove methods simply forward. getLeafNodes allocates a list with nothrow new, appends each child's leaves and deletes the temporary. getNumLeafNodes sums the children and falls back to 1 when the sum is zero. isLeafNode is true exactly when `fields` is empty. None of this is specific to arrays except how a child is reached and how large it is.

The plan is to make the class derive from CompositeStateVariable and let that base own all of those traversals. The array then supplies just two hooks. `Part(i)` returns `setElementOf(fields[i])`. `PartStateSize(int)` ignores its index and returns the first element's StateSize, because arrays are homogeneous, which is what the old buffer stepping assumed anyway. The name/prefix constructors forward to CompositeStateVariable instead of BaseStateVariableClass. The default constructor and the `elementType` and `fields` initialisation stay as they are. With no nothrow allocation left in this file, the `<new>` include can go.

I am deliberately keeping some overrides rather than deleting everything. StateSize stays, because it takes the `scalarStateSize(elementType)` shortcut before touching any element, and the generic composite sum would lose that. share and appendEnabledAction also stay for now; they have array-specific handling or simply are not in scope here. I could instead have pushed a generic "for each child" helper into BaseStateVariableClass. That would make every leaf variable carry composite concerns, though, and it would not remove the duplication in other composite classes as cleanly as a dedicated base.

The edge cases need care. The old SetState and CurrentState returned immediately on an empty `fields`. `PartStateSize` reads `fields[0]` unconditionally, so I still need to confirm that the composite base never asks for a part size when the part count is zero. That also means checking how it learns the count, probably through the existing size accessor. The leaf-count fallback to 1 and "leaf when empty" have to match what the base does. So does the exact print format, braces and newlines included, or I have to override them again. If the base computes buffer offsets by summing PartStateSize per index instead of multiplying, the result is identical for arrays because every index returns the same size.

Outside this file, CompositeStateVariable has to declare Part and PartStateSize as virtual with matching const signatures. The header for BaseArrayStateVariable has to drop the removed declarations and add the two hooks. Any other composite kinds should probably migrate the same way, but that can follow. I also need to check whether `<cassert>` is still needed here once getLeafNodes leaves. I will leave it for now, since it is harmless.

Tests should pin down behaviour that exists today. A state round trip through SetState and CurrentState on arrays of scalars and of nested composites must produce byte-identical buffers. printState output must be unchanged. getNumLeafNodes and getLeafNodes must give the same counts and order on nested arrays, and an empty array must report as a leaf with count 1 without crashing. Action registration and removal must reach every element.